When every database connection hangs, a call sent to the connection pool can wait without limit. Work queued behind busy connections sits in the queue until a connection frees up. Reopening a stale connection also blocks for as long as libpq's own connect takes, whatever the call's deadline. A caller with a deadline then gets no answer at all. Work still queued when its deadline passes should be answered by that deadline, without a connection, and reconnecting should give up by the call's deadline.

Today `submit` runs work at once if a connection is free and nothing waits; otherwise it queues the work in `m_waiting`. The pool threads in `serve` block on `m_changed` until a connection is free or the pool is quitting. Nothing looks at time. If all connections hang, queued work stays queued, and the caller's deadline passes unanswered. `Lease::connection` also reopens with `openConnection(m_pool.m_target)`, and for PostgreSQL that blocks inside libpq with no notion of a call deadline.

I'll give `submit` an optional deadline and an `expired` callback, stored together with the work in a queue entry. The serve loop first takes any expired entry and runs its callback with the lock released. Then it dispatches as before if a connection is free. When neither applies, it waits, using `wait_until` the earliest deadline among entries that have a callback. The default deadline is `time_point::max()` and the callback is empty, so existing callers behave as before, and entries with no callback never expire. Expiry could have been a timer thread, but the pool threads already own the queue, and an idle one is what should answer. Only the thread-local fast path in `submit` skips deadlines, which is fine because that work starts at once. `Lease::connection` takes the deadline and passes it to `openConnection`. On the PostgreSQL side, connecting needs a non-blocking poll loop that stops at whichever comes first, the call deadline or connect_timeout.

Tests should hold every connection busy, submit with a near deadline, and check that `expired` runs once, on time, and that the work never runs. Entries without a callback must stay queued. The pool must still shut down after draining when it is quitting.